When kolvik is started with a path it cannot use, such as a missing file or a name without an extension, the refusal message should appear over the main window already in its start-up state. Today no window exists yet when start-up runs. The user should see the message against the window it refers to.

Right now main calls form.Form_Load() first and only afterwards builds the qt::FormBinder view, wires the close handler and the Unloaded-to-quit connection, and shows it. So any dialog raised during Form_Load has no window to stand over. Start-up is now going to refuse unusable paths with a message, and the tests expect that message to have the main window as its parent. They also expect the window to be visible, with its caption set and the encrypt and decrypt buttons disabled. For that to hold, the binder has to exist before Form_Load runs.

I'll move Form_Load, and the early return when form.unloaded is set, to after the view is constructed and wired. View.Show() still comes afterwards. Making the window visible during the dialog is probably the binder's or the dialogs' job, and that needs a look. The close handler still routes to cmdExit_Click. I'll note in its comment that a destroyed window stops a run too, as a closed one does. The new on-screen test should pin down the parent, the title and the disabled buttons while the box is up.